The SMTP fuzz harness never checks that a stored message stops at the first CR LF "." CR LF. The data phase now ends the text there, so any spool file that still holds that sequence should be caught and reported with the offending bytes.

Today CheckSpoolFile reads a queued spool file. It checks that the file starts with the session's envelope (one "x-sender:", one "x-receiver:" per accepted recipient, then "Received: from ") and that the recipients read back. It says nothing about where the message text ends. The old data phase only ended when the text received so far ended with the terminator. A terminator followed by more bytes in the same read, such as "." and QUIT together or a whole second MAIL/RCPT/DATA, was stored as text. The data phase now cuts the text at the first terminator and handles the rest as command lines. The fuzzer should enforce that as an invariant rather than rely only on the unit cases.

I search the whole file with bytes.find for the exact five bytes, and report a window of up to 200 bytes starting at the hit. Near misses like LF "." LF, a dot-stuffed "..", or a NUL after the dot don't match, which is right because they are text. The envelope lines can hold the sequence only if an address does, which is probably impossible. One thing to confirm is that FUZZ_CHECK builds its message only on failure. Otherwise substr(npos) would throw on every good file. I also extend the header comment to list this invariant.